The composition layer calls the graphics entry-point lookup helpers directly. That ties it to the host application's loader code, so it cannot stand as its own module in a separate folder. It should import no graphics DLL itself and leave it to its user to supply the system entry points it starts from. Behaviour must stay the same: DirectComposition is used where available, otherwise the software compositor.

Right now the DirectComposition backend calls Graphics::CreateDCompDevice, and SoftwareDevice::Create calls Graphics::CreateWicFactory. Both include GraphicsEntryPoints.h, which knows how DLLs are loaded from the system folder only. That dependency points the wrong way if the layer is to move under ui/composition. I'll keep the two function-pointer signatures in a struct in Composition.h and have CreateDevice take it by const reference. The backends get just the pointer they need. In the graphics header I'll include Composition.h and define a constexpr kCompositionEntryPoints from the existing lookup functions, so callers such as CDCompUtil and composition_bench simply pass it.

I'm choosing plain function pointers over an interface or std::function because they cost nothing and fit a constexpr aggregate. For a null pointer, the DComp path returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), the same as a missing export. The software path returns E_INVALIDARG. Includes of Composition.h throughout need updating to the new path. Tests should check that a null createDCompDevice still falls back to the software device, and that a null createWicFactory fails cleanly.